The Ymodem sender and receiver classes each carry their own copy of the same serial-port plumbing: owning the port, file and timers, applying the default port settings and engine limits, opening and closing the port, polling every few milliseconds, reporting the final status after a short delay, and mapping engine states to answers. The copies have already started to differ. I want that shared behaviour to live in one place, so that the sender and receiver only describe their own header and data-block handling. Their public start, stop, file and port setters should keep working as before.

Today YmodemFileTransmit and YmodemFileReceive are near-identical. Each derives from QObject and Ymodem, passes 499, 5 and 999 to the engine and then sets the same three values again through setPeriodLength, setMaxPeriods and setMaxErrors. Each allocates a QFile, two QTimers and a QSerialPort in the constructor and deletes them by hand in the destructor. Each applies the default port settings, wires readTimeOut and writeTimeOut, and forwards read and write to readPort and writePort. startTransmit and startReceive reset progress, set StatusEstablish, open the port and start the poll timer at StepMs (10). The stop functions close the file, abort, set StatusAbort and start the end timer at EndMs (100). writeTimeOut closes the port and emits the status. The callback switch is the same in both, except that it hands off to establish and nextBlock with length in one and establish and storeBlock with *length in the other.

The copies have already drifted, which is why I want to merge them. The sender's endWith leaves the file open on StatusTimeout, and the receiver's endWith always closes it. The sender also registers Ymodem::Status under the extra name "Ymodem::Status", and the receiver does not. With two copies, every fix to the port lifecycle has to be made twice, and the next difference will go unnoticed.

The merged shared code could live in Ymodem itself, or it could be a helper object that each class owns. Neither fits well. Ymodem is the protocol engine and should stay free of Qt serial and timer types. A helper object would still leave each class forwarding read, write and callback. So I am adding YmodemSerialAdapter, a QObject-plus-Ymodem base. It owns file, serial and the timers, implements read, write, callback and the start/stop/end sequence, and exposes startTransfer and stopTransfer. The subclasses then provide two hooks, establish and transferBlock. startTransmit, stopTransmit, startReceive and stopReceive shrink to one-line forwards, and setPortName and setBaudRate move into the base.

This forces one signature for the hooks. The sender's nextBlock becomes transferBlock. The receiver's establish changes from taking a const buffer and a length by value to taking a mutable buffer and a length pointer, because the base callback cannot pass different types to each subclass. Its storeBlock probably needs the same treatment. The bodies mostly keep their logic, but the receiver has to read *length where it used length. The status signals are the awkward part. Today one class emits transmitStatus and the other receiveStatus, so the base either emits one common signal, which each header then reflects, or calls a virtual that re-emits the old name. Whatever connects to these signals elsewhere still needs a look. The "Ymodem::Status" metatype registration should probably move into the base constructor, so that both classes register it and not just the sender.

Edge cases. The shared endWith has to pick one behaviour for a timeout with the file still open, and I need to decide that on purpose, not by accident of which copy I start from. stopTransfer while the poll timer is running must still abort and report StatusAbort once, after the port closes. The poll must only rearm while the status is StatusEstablish or StatusTransmit, as it does now. Ownership should go through QObject parenting or the base destructor, so nothing is deleted twice.

Tests should check that the engine parameters (499, 5, 999) are the same for both directions. Start should fail cleanly when the port cannot open. Stop should end in exactly one status emission after the port closes. Finish, abort, timeout and error should each produce the same answer code as before, CodeAck for finish and CodeCan otherwise. A full send-to-receive round trip should still deliver the file with the header size it announced.